A very large note push is stored as a series of short transactions, but the database lock is not fair. The pushing thread can take the lock back straight away, so other accounts' requests may wait a long time. Waiting statements and transactions should be served in the order they asked for the lock, with no starvation.

ServerDatabase guards every public method with a std::recursive_mutex, and transaction() holds it from BEGIN to COMMIT. That mutex gives no ordering. When push() in the note endpoints ends one transaction of kMarksPerTransaction marks and starts the next, the same thread can win the lock again ahead of threads already blocked on it. The 1 ms sleep between batches only works around this. I want waiters to be served in arrival order, so I am replacing the member with a FairMutex, probably a ticket-style lock, and switching the lock_guard types in open(), run() and transaction().

The replacement has to stay reentrant for the owning thread. transaction() calls work() while holding the lock, and both a nested transaction and the statements inside work() take the lock again, so a plain fair mutex would deadlock. I'll keep the sleep but reword its comment: a request just served still gets a moment to queue its next statement. The class comment should state the ordering guarantee. The test should pin it down. A read that waits during the push's first transaction must be answered before the second one, so it sees the marks partly stored. Fetches from another account, sent throughout the push, must each return 200. Two transactions' worth of marks are enough for this.